Transit runs can only pair two planets. Users also want transits of a planet to a fixed point of the tropical zodiac, such as a natal position given in degrees. Such a point is of date, so the moving body has to be measured in the same frame, or the reported exact times drift.

Today PlanetLongitude gives either GeocentricLongitude or HeliocentricLongitude. The geocentric value is apparent, so it is already of date. The heliocentric value is referred to J2000, and a tropical point compared with it would be off by the precession since then. I am adding LongitudeOfDate, which keeps the geocentric path as it is. For heliocentric it asks platform::ZodiacLongitude for the tropical longitude of date of EphemerisBodyCode(planet). The result comes back in degrees, so I convert it to radians. A negative longitude is returned as -1.0, so HasPosition-style checks still treat it as missing.

I considered correcting the J2000 value for precession myself, but the ephemeris layer already does tropical of date. In the pair code, a fixed point has to avoid the mean frame and the kept positions, and back-off needs a deviation built from the fixed value. Tests should compare the heliocentric result with a precessed J2000 longitude, and check that a missing position gives a negative value.